Every file that holds a libcrypto object writes its own small deleter struct for each free function. The result is a pile of near-identical boilerplate that is easy to get wrong. Reading a key's big number is also private to one place and works only at minimal width. I want one shared way to own libcrypto objects. I also want a shared, width-aware way to read a key's numbers, so the other key code can use it too.

Today this header declares its own EvpKeyFree struct and an EvpKey unique_ptr. Other files declare more of the same: EncoderCtxFree, DecoderCtxFree, X509Free, BnFree, BnCtxFree, GroupFree, PointFree, ParamBuildFree, ParamsFree and PkeyCtxFree. Each one just calls a single free function. I will make one template deleter parameterised on the free function through an auto non-type parameter, plus an alias taking the pointee type and the free function. EvpKey then becomes that alias with EVP_PKEY_free. I prefer this to a generic deleter holding a function pointer at run time, because that would make every unique_ptr larger. It also keeps the choice visible at the type, so BIGNUM and EC_POINT keep their clear_free variants.

In the encoder file, rsaNumber fetches a BIGNUM by parameter name and pads it to max(1, BN_num_bytes). I will move it here as keyNumber and give it a width argument. When the width is 0 it keeps today's minimal behaviour. When the width is nonzero it pads big-endian to exactly that width, and it returns false if the number does not fit. It should still clear the error queue when the key lacks the parameter, and still free the value with BN_clear_free. The jwk caller will pass 0. Tests should cover three cases: a number that is too wide for the requested width fails, a zero value gives a single byte at width 0, and padding adds leading zeros.